The options dialog has no way to turn off the marking of the cards the player may play on their turn. The table already marks them. Players want a checkbox for this in the general/multimedia group, saved with the other settings and applied to the table immediately.

The OptionRows table binds each named control to a Settings field and lists which parts of the program must react when it changes. It holds fourteen rows covering the Multimedia checkboxes, the club, the game options and the save-game boxes. Settings is getting a MarkPlayable field that defaults to true. The table's own options struct gets a matching field, and the general page builds a CheckMarkPlayable box inside GroupMultimedia. Without a row here the box would not load from or store to Settings. I add one row next to CheckNewButtons. It uses Shows::Check, points at &Settings::MarkPlayable, and has the effect TableOptions, because the marking is purely a table display choice. It does not touch the menu, the buttons or the club. The array size goes from 14 to 15.

The settings file already handles the position-21 flag, which is written only when the marks are off. The general page has the caption and the widget. The dialog test checks that the box is visible. A further test should toggle the box and confirm that Settings::MarkPlayable flips and that a TableOptions apply follows. The code that copies Settings into TableOptions probably also needs this field, and I still need to check it.